When the output pin stops its privacy thread, the software shutter keeps whatever it concluded before. After a stop and restart, the shutter can act on stale results instead of judging the new stream afresh. Stopping the privacy thread should reset the software shutter so it measures again from the next frame. Pins that have no software shutter must behave exactly as they do today. The out-pin source also still carries the video-processor bookkeeping and some stub sample hooks. These belong with the processor code, not in this file.

Today `COutPin::StopPrivacyThread` clears `m_privacyThreadRun`, joins `m_privacyThread` if it is joinable, and returns. Nothing tells the processors that the privacy pass has ended. The software shutter processor therefore carries its earlier measurement across a stop. The next session starts from that old state instead of re-measuring.

The narrowest fix is to reset the shutter at the end of `StopPrivacyThread`, after the join, so that no privacy work is still running while the reset happens. I look the processor up by name with `GetVideoProcessor("VP_SwShutter")` and `dynamic_cast` the result to `VP_SwShutter`. A null result, either because the pin has no such processor or because the name matches some other type, simply skips the reset. That keeps IR and null pins, and any pin without a shutter, unchanged. I call `Arm()` on the shutter and log "Reset SW shutter". I could instead broadcast a generic reset through every processor. But the stop only concerns the shutter, and a targeted cast avoids giving every processor a new meaning for a stop event. This file then needs the `vp_swshutter.h` include.

I am also taking `GetVideoProcessor`, `AddVideoProcessor`, `BroadcastToProcessors`, the two `COutPin::ProcessSample` stubs and `CIROutPin::ProcessSample` out of this file. The processor base is being reworked, with property-driven construction, priority constants and face-rectangle output. The processor-list code probably belongs alongside that work. `GetVideoProcessor` is still called here, so I need to confirm it is defined elsewhere and the link still succeeds. I also need to check whether anything still relies on the `E_NOTIMPL` `ProcessSample` overloads, in particular the one on `CIROutPin`.

A test should cover a pin that holds a `VP_SwShutter`. After the privacy thread is started and then stopped, the shutter should be armed again, and it should be armed only after the thread has been joined. A second test should cover a pin without a shutter: stopping must not fail. Calling stop twice should also be harmless, since it only re-arms again.